Backups to a destination keep only the file contents and times. Permissions, owner and group, extended attributes and ACLs, sparse holes and hard links are all lost. Target folders are also created wide open while the run fills them.

On a destination that folds case, two source names that differ only in case end up overwriting each other's copy. On a destination that drops trailing dots or blanks, such names are silently mangled.

When only the permissions or owner of an unchanged file change, the copy never follows. What is wanted: copies keep whatever metadata the destination can hold, and names it cannot hold are reported, not clobbered.

Today `cSourceRun` creates the target root with `MakeDirectories` on the plain relative `TargetSubPath` and makes every subfolder with mode 0777. `CopyFile` builds a request that carries only times, progress, cancellation and, when it replaces a folder, the room-making step. A file that is up to date is simply skipped, even when its mode or owner has changed, because such a change does not touch the modification time. Two hard-linked source files become two independent copies. `BackUpDir` never asks whether the destination can hold a name. So on a case-folding destination, "Readme" and "README" go through the same target entry, and each run copies one over the other.

I want folder handling in one place, a target-folders helper that the run owns. On entering a folder it narrows the group and other bits so they are never wider than the source's, and keeps 0700 for the owner so the run can still write. On leaving, it applies owner, attributes and final bits. That split is why subfolders are now made with 0700 rather than 0777: they are opened up only once they are filled. A target root that is the destination folder itself, or that another source of the same destination also maps to, is marked shared. `TargetRootShared` decides this, and a shared root is only ever narrowed, never given one source's owner or bits. Opening the root also moves into the helper. It gets the source path, probably so the ancestor folders it creates can take their metadata from the matching source folders.

For files, a `KeepRequest` step fills the copy request from the destination's abilities. It asks for extended attributes on regular files, asks to drop an inherited ACL when the folder would impose one, asks to keep holes, and sets the owner and group from `OwnerToGive`. The copy code elsewhere has to honour these fields, including giving a copied symlink its owner.

When a file is left alone because it is up to date, `KeepUpToDateCopy` brings its kept mode and owner in line with the source.

For hard links I keep a map from source identity to the first copy made. A later partner is linked to that copy instead of being copied again. If the existing target is already that inode, nothing is done. If the partner copy sits in another folder, I open that folder below the destination through `destinationDir_`; when its path does not start with the destination path, I fall back to a normal copy. A directory in the way also means a normal copy. A linked file still reports progress and logs as copied, so counts stay consistent.

For names, `RefusedNames` runs only when the destination folds case or drops trailing dots or blanks. A name ending in a dot or blank is refused outright. Names that collide once upper-cased are grouped, and exactly one of each group is kept. The one kept is the one whose copy already exists in the target; failing that, it is the first by name. This way every run keeps the same one and never overwrites a copy. The target is listed at most once per folder, and only when a clash exists and the folder is not fresh. A refused subfolder's catalogue node goes into `LeftOut`, so its catalogued names are not compared against the other entry's copy. The temporary-name check also needs to accept a trailing dot or blank, since the destination probe makes such names.

Tests should pin down several things. A case clash keeps the same entry across runs and reports the other. A trailing-dot name is reported and not copied. Two hard links become one inode at the target, even across folders. A mode-only change reaches an unchanged copy. A new folder is never more open than its source during the run. A shared root keeps its owner.